When the program is installed under a prefix such as /usr or ~/.local, it stores its ini file and log folder in PREFIX/bin whenever that folder is writable, for example when run as root or from a user-owned ~/.local. Those settings end up shared by every user or lost on upgrade. An installed program should fall back to $XDG_CONFIG_HOME/velrpt instead. Build and portable folders should keep working as they do now.

Today ChooseDataFolder honours --data-dir first. After that it returns the program folder whenever access() reports it writable, and only otherwise goes to the XDG config path. Writability is a poor signal. Root can write /usr/bin, and a user owns ~/.local/bin, yet both are system install folders, not portable ones. I could require the folder to be non-writable by other users, or check ownership, but that still misfires for ~/.local. The cleaner signal is the install layout itself: the folder is named "bin" and has a "share" directory beside it. A build tree or portable unpack may also be called bin, but it won't usually have a sibling share, so it keeps its current behaviour.

The program folder may arrive with a trailing slash. I normalise it lexically and fall back to the parent's filename when there is no filename. I pass an error_code to is_directory so that a missing or unreadable parent simply means "not installed" and nothing throws. The header comment describing the rule needs the same update. Tests should cover PREFIX/bin, with and without a trailing slash, going to xdg/velrpt. They should also cover an existing program folder without a sibling share still being chosen.